Taking in a dosimeter reading finds its holder in two separate passes over the persons file: one to find who holds the identifier, then a second, under another lock, to find and read that person. The lookup should be one scan under one lock. Who gets the reading must stay exactly the same, damaged files included.

Today `takeIn` calls `findUserByIdentifier`, which gives the UserNo of the first record holding the identifier in all 64 bits, or 0. Then `readPerson` takes `readLock`, calls `findUserIndex` for that UserNo and reads the record. So the file is scanned twice, and the two scans do not share one lock. I am replacing both with a single `findHolder` on the store. It returns the index and record together, or nothing, so the caller no longer checks `index < 0`. The UserNo now comes from the record that was found.

The hard part is keeping the present semantics. In a damaged file, another record may carry the holder's UserNo. The current code sends the reading to the first record with that UserNo, which can be a different person from the holder, and a holder whose UserNo is 0 counts as nobody. The test pins both cases. First, give Ivanov Petrov's UserNo: the reading, the history and the dose-rate line should go to row 0, and Petrov's record should stay untouched. Then set Petrov's UserNo to 0: the officer gets the not-registered error, and nothing more is written to history.